The main window can't be usefully resized today. When a user makes it larger, the tab pages do not grow with it. The window should take the design's size as its minimum, and its pages should stretch when the window grows, so that bigger screens get the space.

At present the main form probably either has a fixed size or uses absolute geometry, so its tab pages keep their design size no matter how big the window gets. The ChoiceFactor page is a good probe. Its size after the first show and event pass is a baseline I can compare against after a resize. The fix probably means putting the form's contents in layouts with stretch, and setting the minimum size to the design's 907 by 738. I prefer that to a fixed size, because a fixed size would block resizing altogether.

The test should pin three things. After show, both minimumSize and size equal 907×738. After resizing to 1300×1000 the window takes that size exactly, and the page grows by at least 380 in width and 250 in height, which allows for margins and tab chrome. Resizing to 600×400 has to clamp back to 907×738. I call processEvents after each resize so the layouts settle.